The control table describes each entry as a "spec" in some places, but elsewhere the table's entries are described as rows, which makes the code harder to follow. Use one consistent term for a table entry, in the header declaration and in the implementation, with no change in behaviour.

TControlTable::Create takes a vector of ControlSpec named specs. The private Placed struct keeps each entry in a member called spec, and Layout and Item read it back through p.spec. The class comment already speaks of "the table's order", so each element is really a row of that table. Calling it a spec too gives two names for one thing. I am renaming the parameter to rows, the loop variable to row and the Placed member to row. I am not renaming the ControlSpec type, because other code probably constructs it by name and that would spread the churn well beyond this class.

This is purely a rename. The sizing fallback when width is 0, the CreateWindowExW call, the anchor maths in Layout and the id lookup in Item all stay exactly the same. Every use of Placed::spec has to move to row at the same time, or the build breaks. Anything else that reaches the member is worth a grep. A build plus the existing layout behaviour is enough to check it.